When a command is run with --json or --jsonl and fails with status 2, its messages go to standard error only as plain text. Scripts reading standard output get no document telling them what went wrong. The fix should give them a JSON error object there, with a code and the message. In the edit command, a formula that names what it can't store, or that faults while editing, should count as a bad-formula error.

In EditFile there are two failure paths that print only plain lines to standard error. The first is when AssignedNames returns a non-empty unstored message for assignments[wrong]. The second is when EditTable returns faults. Both print through SayLines and return kExitTrouble. Elsewhere these reports are moving to SayErrorLines and SayError, which take an ErrorCode. Once RunCommandLine has switched on ErrorsInJson because it saw --json or --jsonl before --, those calls also feed the error document on standard output. Edit's two paths would stay silent in that mode, so I pass ErrorCode::kBadFormula to both. That matches ParsedFormulas and Show's faults.

The "edit: N errors, nothing written" summary that follows the faults stays a plain Say. It is a tally, not an error of its own. A test should run edit with a failing formula and --json, then check three things. Standard output holds a single error document with code bad-formula or its equivalent. Each fault is carried as a message or in problems. The exit status is still 2.